A single review with no comment text, whether the field is missing or null, currently makes the whole review list fail and leaves both lists empty. It should count only as a review without a comment. SMS-code replies whose result is anything other than "success" are not reported as errors today, so callers cannot tell a refusal from an acceptance. They should be.

Today the reviews walk treats an entry such as {"firstname": "b"} with no "comments" as malformed. The output gets an error and no value, and both trainerReviews() and trainerReviewsNoComment() end up empty. One review lacking text therefore throws away every good one before it. I want a missing or null "comments" to be read as no text. The entry then lands in the full list after the commented ones, so the order is "a" then "b", and it also lands in the no-comment list. Entries that are not objects at all, such as a bare string, must still fail the walk as before. The existing test keeps that case by swapping its bad entry for "not an object". It should also pin the accepted shape: value set, both lists as expected, and the lists cleared afterwards so the later cases in the same test start clean.

For the SMS-code reply, the result and message token are already handed on, but the error is never set. That sits badly with the rule the signup and passport replies follow, where anything but "success" is a refusal even when it carries no words. I would set the error exactly when the result differs from "success", and keep the result and token as they are. The test then checks error presence against that condition for every case, not asserting it is always absent.